The main window can only be driven with the mouse. Recording, stopping, taking a snapshot, switching the layout and quitting all mean finding and clicking a button. There is also no way to show the live preview on its own across the whole screen. I want keyboard shortcuts for these actions, with each shortcut shown in its button's tooltip. F11 should open a full-screen preview on the screen the window is on, and F11 again should close it. The shortcuts must keep working while the full-screen preview is up, so a user can record or snap without leaving it.

Today this file wires every button but the brushes through a table of pointers to CMainDialog members. Many of those members are one-line wrappers: OnMinimize calls showMinimized, OnHome opens the README, OnOpenFolder opens the output folder. The file also holds the paint tools, the Effect and Paint mode pictures, the brush widths and the effect deletion. Those now belong with the effect browser's own panel, and recording and snapshots move to a recording panel. So this file should keep only what is truly the window's: the tray, minimise, close, documentation, folder commands, the layout toggle and the tabs. The new keyboard and full-screen behaviour also belongs here.

Member pointers no longer fit. Record, stop and snap now go to recordingPanel rather than to CMainDialog, so I'm switching the table to pairs of button id and std::function. The thin wrappers become lambdas and disappear. The tray setup lives only in the tray command, so I'm folding the tray icon and menu creation into ShowInTray, done once when trayIcon is still empty. The behaviour stays the same: a left click pops up the menu, a double click restores the window, and without a notification area the window is minimised.

For the shortcuts, I'm creating a QShortcut per binding with Qt::ApplicationShortcut. A window-level context would go deaf as soon as the full-screen preview, a separate top-level widget, takes focus. Application scope still leaves a modal dialog in charge while it is open. Each binding names the button it stands for, and its tooltip becomes the button's name plus the key sequence in NativeText, so the platform's own spelling appears. The name normally comes from the string table through FindLayoutEntry and its tooltipId. Close gets an explicit "Quit", probably because its own tooltip text does not read well beside Ctrl+Q or is missing. F11 has no button and so no tooltip. I pass true as SetTooltipText's second argument; I need to check what that flag does in CHoverButton, presumably making the text stick over later layout changes.

ToggleFullScreenPreview closes the preview if one exists, then restores the window with ShowWindowNormally. Otherwise it refuses once shutdownStarted is set. It builds a FullScreenPreview over preview, sizes it to the geometry of the window's current screen, then shows and activates it. Its LeaveRequested signal must use a queued connection: the handler destroys the preview, and doing that inside its own signal emission would delete the sender mid-call.

Elsewhere, the header loses the On* declarations, ShowAboutBox, CreateTrayIcon and the paint members. It gains ConnectShortcuts, ShowInTray, ToggleFullScreenPreview and a fullScreenPreview member. ShowAboutBox probably moves to the file with the context menu, which now includes CAboutDialog. ConnectShortcuts has to be called during setup alongside ConnectCommands. I need to confirm where that call lands, because a missing call would silently give no shortcuts. ShutdownSequence should probably also drop any open full-screen preview.

Tests should pin several things. A button's tooltip reads "name (shortcut)" in native text, and Close shows "Quit". F11 opens a preview on the window's screen and a second F11 closes it and shows the window. LeaveRequested from the preview closes it safely. F11 does nothing after shutdown begins. Ctrl+R and Space still reach the recording panel while the full-screen preview holds focus.